kestrel-calc always reads its data and the user's files from the folder beside its own executable. An installed copy keeps the shipped data in one place and the user's files in another, so the calculator misses them. It should find its files exactly as the windows do, portable or installed.

Today `main` in kestrel-calc works out the program's folder from /proc/self/exe and passes it twice to `PlanCalc`, as both `CalcFolders::data` and `CalcFolders::user`. The windows, meanwhile, are moving to a shared `FilePlaces` from core/file_places.h, chosen by `ChooseFilePlaces(ThisProgramFolder())`. That choice separates the data folder from the user's folder when the program is installed, and it keeps them together when the program runs beside its data. Because the calculator keeps its own two-string struct and its own folder lookup, it drifts from the windows and reads the wrong country file when installed.

I will make `CalcFolders` an alias for `FilePlaces` rather than copying the choice into a second struct. That way the calculator and the windows cannot disagree. Existing code that reads `.data` and `.user` should still compile, assuming `FilePlaces` has members with those names, and that needs a check. I will also drop `ProgramFolder` and call the shared chooser from `main`. Brace initialisers like `{folder, folder}` in tests probably need the third field or the single-folder helper. A test should pin down that an installed layout reads cty.dat from the data folder and a newer copy from the user's folder.